The transport-selection helper and its header comment still talk about "rows" of a table with "row names", while the rest of the code now speaks of transports and their kinds. The helper's vocabulary should match. Readers should not have to translate between "row" and "transport", and tests should read the same way.

Today ChooseTransportRow takes rowNames and rowCount. If HasRouter reports a router, it returns 0. Otherwise it gets the address's kind from GetTransportKind and walks from the last entry down to the second, comparing each name to the kind with strcmp. It returns the first match it meets and falls back to 0. The behaviour is fine. Only the words are wrong: each entry is the kind of a transport, not a table row. I'm renaming the function to ChooseTransport, the parameters to kinds and count, and the loop variable to index. The logic stays exactly the same, so the case-sensitive compare, the skipped first entry and the router override all hold.

The header declaration and its comment need the same wording, and so do the file comment and the tests. The existing tests already pin down the edge cases: duplicates resolve to the last one, index 0 is never searched, names compare with case, and a router port whose low 16 bits are 0 counts as no router. They should only need the new name and messages. Any callers elsewhere probably need to switch to the new name too, and I should grep for them.